With sign-in over --http, a caller whose token lacks the write scope (the one set by KORVEL_HTTP_WRITE_SCOPE) can still run operations that change things upstream. A call whose method is neither GET nor HEAD should be refused before any request goes out. The refusal should tell the caller which scope is missing and that nothing was sent.

Today Dispatcher::Dispatch builds a CallRecord and always hands the call to Exchange, whatever the method or the caller's token. The sign-in path now fills CallerCredentials::missing_write_scope, which is empty when the caller may make any call. So the check belongs here, where method and credentials meet, ahead of Exchange. I add a small helper, WritesWithoutScope. It is true when missing_write_scope is non-empty and the method is neither GET nor HEAD. In that case Dispatch returns mcp::ToolResult::Error, naming the method and the missing scope and saying nothing was sent, and Exchange is never called. I keep the refusal inside the same result expression, not as an early return, so the logging that follows under Records(policy_.log, method) still runs. A refused write is then recorded like any other call.

Edge cases: OPTIONS or DELETE count as writes. An empty scope field leaves every call as it is now. Tests should pin down three things. A POST with a missing scope gets the error, and no request reaches upstream. GET and HEAD with a missing scope still go through. Any method with an empty scope goes through, and the refused call still appears in the log.